In the DAT reader's main frame, clicking the small "DAT Information" tool window while an archive window is maximised goes wrong. The info window either takes on the maximised state or ends it for the archive window underneath. Focus moving away from a disabled frame can also land on the info window and bring it to the front. The archive windows should stay maximised when the info window is used. The info window should stay a small floating tool and should come forward only when the user actually picks it.

Right now DAT_Info is a QMdiSubWindow with Qt::Tool-style flags and default focus handling, and its "Hide this window" button takes focus normally. When one subwindow in a QMdiArea is maximised and another is activated, the area passes the maximised state on to the newly activated window. So activating this info window either maximises it or un-maximises the archive window beneath it. Neither is wanted. Separately, because the window and its button accept focus, focus leaving a disabled frame can fall onto them, which activates the window and raises it.

For the focus problem I give the subwindow and the hide button Qt::NoFocus. For the maximise hand-off I don't want to set DontMaximizeSubWindowOnActivation on the area permanently, because the archive windows still need the normal behaviour among themselves. Instead I hook aboutToActivate on this window. In that hook I turn the option on and then clear it with a zero-delay QTimer::singleShot parented to the area, so the option covers only this one activation. The hook must run before the area's own handler for the same signal. I connect it in the constructor, which is probably before the window is added to the area, and that ordering still needs checking where the window is created. If the option is already set, or there is no mdiArea(), I leave the area alone so I never clear an option someone else set.

I need the private declaration in the header. A test should maximise an archive window, activate the info window, and check that the archive window is still maximised and the info window is not. It should also check that the area's option is cleared again afterwards.